Several game tests hand-build the same shell script. Each one empties or writes a log, starts the game in the background under a 60-second kill timeout, polls the log for a marker line, signals the process and waits for it. The copies have drifted apart: some empty the log first and some don't, and some silence grep errors while others don't. Every fix has to be made in each copy, and the long string concatenations are hard to read. I want one shared test helper that does "run this, signal it once this line shows up, report the exit status", with identical behaviour everywhere.

Today the animation-stop test and the never-returning-script test each write their own script, and the stop-signals tests in another file write two more. Each script redirects the game's output into a log, polls it with grep up to 300 times at 0.1-second intervals, runs some signal action against `$pid`, and finishes with `wait $pid`, so the script's exit status is the game's. What differs between them is the command, the marker text ("animation stopped", "looping"), the action, and the runner. The animation test runs its script through `c.runner` so it can go under xvfb-run, and the others use plain `sh`. Some differences look accidental. Only the animation and loop scripts truncate the log with `: > log` first, and the comment explains why that step matters: the background redirection may run after the first grep, which would then see the previous case's line. The stop-signals scripts skip the truncation and add `2>/dev/null` to grep instead.

I'll add a helper in the test support code, `test::signalWhenSeen(command, log, marker, action, runner)`. The runner defaults to `sh`, and the helper returns the status of the run. It should always truncate the log before starting, so every caller gets the protection the comment describes. It should also keep grep quiet, and wrap the command in `timeout -s KILL 60` so a failure still shows up as 137 and doesn't hang the test. The action stays a shell fragment that can refer to `$pid`. That covers the single `kill -TERM`, the multi-signal `for s in ...` loop with its half-second sleeps, and the "sleep 0.3; kill" variant, without the helper needing to know about signals. This is simpler than a C++ fork/exec/poll reimplementation, and it keeps the `env -u DISPLAY` and xvfb-run cases working because the helper only sees them as part of the command or the runner. The helper needs a name for its own script file inside the log's directory. Writing it next to the log is probably fine, since each case uses its own TempDir or a fixed log name.

The callers' comments should lose the "in the background with no frame limit" wording, which now describes the helper rather than the call. The `runCommand` using-declaration in the stop-signals file becomes unused. While I'm tidying test support, the /proc scanning in `orphanedEngineProcesses` also fits a shared process-listing helper, which yields parent pid and name per live pid and excludes zombies. In the guard, `nowMillis` and `endBySignal` move into `stop_signals`, and the core limit is set before ending.

The existing expectations are what pin this down. The exit status must equal `c.status` (0 or 143 as the cases specify), and the log must still contain the marker and the teardown messages, so a stale log or a lost `wait` status would fail loudly.